When the gallery is pointed at a folder that holds someone else's skins.json but no gallery manifest, it overwrites that file without asking. It already refuses to replace a foreign index.html unless forced. A stray skins.json deserves the same protection, with an error saying it is not a gallery's data.

Today Gallery::Open reads the manifest and decides whether the folder is ours. The manifest counts as ours if its first line matches either the current header or the one without facts. When the folder is not ours and force is not set, Open refuses only if PagePath() exists. Write is about to produce skins.json as well as index.html, so a foreign skins.json would be clobbered silently. I'll check both paths in one loop over PagePath() and m_folder + kSkinsJsonName, still using symlink_status so a dangling link counts. The loop builds a message per file: "is not a gallery's page" or "is not a gallery's data", followed by the same --force hint.

The header comments for Open and Write need to mention skins.json. The test should add a folder containing only a skins.json of "{}" and expect Open without force to fail. It should also check that the error contains "skins.json is not a gallery's data". Force should still bypass the check, as it does for the page.